On the rectangular meter, the joint's upper half disc stops one row short of the pivot. The needle's foot and the belts' edges peek out beneath it on the panel's last row. The joint should cover that row so nothing shows under it.

The joint is a half disc of radius MulDiv(80, 20, 100) = 16 over the pivot (100, 100). It is filled under the null pen, so the last column and the last row of the box it is given are left out. Today the test pins the painted extent at {84, 84, 115, 99}, so the fill ends one row above where it should. Row 99, the panel's last, is then left to the needle's foot and the belt edges drawn beneath. The half disc should span rows 84 to 99. So the box passed to the fill needs to end one row lower; the right edge keeps its null-pen exclusion.

I would rather extend the joint than trim the needle or belts near the pivot. Trimming would need angle-dependent clipping, and the joint is already meant to hide that spot. The inst dial probably needs the same fix so its joint covers its own pivot row.

The test should pin the box {84, 84, 115, 100}. It should check that columns 99 to 101 on row 99 are joint colour. It should also confirm that jointSize 0 still paints no joint.